No one runs a master server for this game, yet the client is built to talk to a fixed default host. Every look at the internet server list blocks the menu until the connection times out, and a local game still sends status updates and withdrawals. I want the master server to be opt-in: the BRIND_MASTER_SERVER environment variable, or a "Host = host[:port]" line in MasterServer.txt in the run folder, names it. With neither, nothing is ever sent, and the menu says that no master server is set. The list must also stop freezing the menu, and a listed server should be withdrawn when the game ends.

Today the header fixes a default address in kMasterServerHost, and the BRIND_MASTER_SERVER variable can only override it. So any build without the variable talks to that host whether anyone answers there or not. Announcements already go through the worker's queue, so they cost the game nothing. The server list does not: FetchServerList runs on the caller's thread and waits for the whole exchange. That can mean up to kMasterConnectTimeoutMs, then kMasterSendTimeoutMs, then kMasterReplyTimeoutMs, all on the menu thread. As far as this header says, nothing stops upd, playerupd or del from going out for a game that never sent add. And StopMasterServerWorker drops whatever is still queued, so a del queued at shutdown is probably lost.

The root cause is that "no master server" is not a state the client knows. I'll remove the default host and read the address in order: the environment variable first, then the first "Host = " line of MasterServer.txt. I'll add MasterServerState::NotSet and make it the starting state, so the menu can tell "not configured" apart from "unreachable". One alternative is to keep a default and let it fail. That still sends traffic to a host we don't control and still costs the timeouts. Another is to spawn a thread per list request. But there is already a worker with a queue, so the list fetch should become a queued item too. RequestServerList queues it, IsServerListPending reports whether it is done, and a pair of counters lets one fetch answer every request made before it began. With no host set, or no worker running, the answer should be in at once as an empty list, so the menu never waits. I'll keep FetchServerList as the synchronous path.

To stop local games from announcing, the client tracks whether an add has gone out with no del since. upd, playerupd and del are dropped unless that holds. For shutdown, LeaveMasterServer queues the del for a listed server and waits until the queue has drained, capped by a new kMasterLeaveWaitMs of 2000. The worker keeps running, and StopMasterServerWorker still comes after it.

The config parser, ReadMasterServerConfig, takes text and a length rather than a C string, so it must never read past the length. Matching of the key ignores letter case. Blanks and CRLF around the value are trimmed, and lines starting with '#' are skipped. Only the first Host line counts, even when its value is empty. A value with a space inside, a value that is only ":port", or a name too long for the buffer is refused rather than cut. A port outside 1..65535 stays part of the host name and the port falls back to 80. That matches how the split of the environment string behaves, so I'll share one splitting routine for both sources.

Other places need to change with this. The menu's refresh should ask for the list and fill the list box once the answer arrives. When nothing is set, it should show a short "No master server is set" row pointing at the file. The game's shutdown path should call LeaveMasterServer first. The assets need a MasterServer.txt that sets nothing but still has the blank "Host =" line to fill in. The tests' fake master server probably moves into shared test support so several tests can use it.

Tests should run a table of config texts through the parser, each copied into a buffer of exactly its length so an over-read shows up. They should check that an over-long name is refused and that the shipped file sets no host but contains the Host line. Against the fake master, they should check that a local game with no add sends nothing and that an unset host sends nothing at all. They should also check that a requested list becomes non-pending with the fake server's records, and that leaving delivers the del within the wait.